The turn-cycle tests carry their own scaffolding that other test files also need. They have a private helper that lays cards on the table, a hand-written block that marks a seat as having gone out first, and a second fixture in its own namespace block that is only a bare game test. I want these tests to use the shared engine-fixture helpers and to read like the other suites. The wait test should sit with the rest of the round tests. The behaviour under test must not change.

The `TurnCycleRound` fixture has a protected `Lay(seat, rank, count)`. It resets `g.TablePlay` to an empty `PlayRecord`, then sets `Seat`, `BaseRank`, `BaseCount` and a `Total` equal to the count. Several tests call it: seat 5 leading a single 4, seat 2 laying a 9, seat 6 laying four kings, seat 4 laying an ace, seat 1 laying two tens. The closing-play test also builds a finished seat by hand. It sets `Finished`, `CardCount = 0`, `Place = 1` and `FinishOrder[1] = 1` on seat 1, then calls `SetOutLook`. Other suites need the same two setups, and I'd rather keep one shared copy than several local ones. So I'll use the shared fixture helpers `testing::LayTable(g, seat, rank, count)` and `testing::GoOut(g, seat)` and drop the private code.

The rewrite is only correct if those helpers do exactly what the local code did. `LayTable` has to clear any earlier table state first. Carried-over twos, jokers or a burn marker would change how `NextResponder` and the burn logic treat the table. It also has to set `Total` equal to the count, because the scorched-seat and burned-last-cards tests depend on the size of the play. `GoOut(g, 1)` has to give seat 1 place 1, record it in `FinishOrder`, zero its cards, mark it finished and set its out look. I'll read both helpers before switching. If `GoOut` picks the next free place on its own, it should still give place 1 here, since no seat is out yet after `StartPlaying`. That is still worth confirming rather than assuming.

I'm deliberately leaving `PassAndFold` alone. It belongs to this fixture and sets `Passed` and `Folded` with an optional no-fold, so nothing is gained by moving it. Adding an optional fold flag to a shared helper for one file isn't worth it.

The midnight test sits in its own `TurnCycleWait` fixture, an alias for `testing::GameTest`. It has its own closing and reopening of `namespace zunda` and the anonymous namespace. That split exists only because the test doesn't need a started game. Folding it into `TurnCycleRound` removes the extra namespace block. The catch is that `TurnCycleRound::SetUp` calls `StartPlaying(g)`, so the wait test now begins from a game already in play. The test sets the host clock to 86396.0 itself and checks that a five-second wait started at 23:59:56 ends at 00:00:01, giving up after 100 virtual seconds. Whether a started game changes anything depends on whether `StartPlaying` starts a timer or a wait that gets in the way. I'll check that. If it does, the test has to clear that state or stay in a plain fixture.

The other tests keep every assertion: current seat 6 with `FoldInForce` false after a fresh lead, the scorched seat not keeping the answering open, the burned seat going out before the burner answers, the lead passing on after a closing last card, and the first hand marked as played without tribute. They are the check for this change. If all of them still pass with the shared helpers, the helpers match the old local setup. If one fails, that shows exactly which field `LayTable` or `GoOut` handles differently.

No new test is needed, since behaviour stays the same. Still, the wait test running under the round fixture should keep its 100-second guard. A clock wrap that never ends must still fail quickly instead of hanging the suite.